The test sources should build together into one test binary without helper names clashing. Today some test files define small helpers at file scope under very generic names, such as the sample ramp generator in the streaming model tests and the little-endian reader in the WAV tests. When these sources are linked together, or compiled as one unit, identically named helpers in different test files are likely to collide and break the build. The tests themselves and what they check must not change.

In this streaming test file, `ramp(count)` is a plain free function at file scope. It returns `count` floats that climb from 0 to just under 1 and repeat every 320 samples. It has external linkage and a name short enough that another test file probably defines its own `ramp` too. The WAV test file has the same problem with `le(b, at, n)`, which builds a little-endian value from `n` bytes of a string. If two test files each define a non-static `ramp` or `le`, linking them into one binary gives duplicate symbols. In a unity-style build, where the files are merged into one translation unit, it gives a redefinition error.

Wrapping the helpers in an anonymous namespace or marking them `static` would fix the link-time clash. It would not fix the single-translation-unit case, where both definitions end up in the same scope. So I am giving each helper a name tied to its file: `runtime_ramp` here and `sound_le` in the WAV tests. That works for both build styles and keeps the helpers easy to find. The `using` aliases and `test::` helpers at the top of the file may need the same look in a combined build.

The rename changes no behaviour. The function bodies stay the same, and every call site has to follow the new name. Here that means the 1280-sample block in the frontend test, and the 640-sample and 1280-sample inputs in the encoder lookahead test. The expected frame counts stay as they are: 4 frames, then 0 added, then 3 added with 3 held back. The check is that the test sources still build together cleanly and these tests pass unchanged.